Repeated queries on one stored document are slow, because each call rescans the whole document text. Asking outdata_str for one of its sections searches the document from the start on every call. Asking for the file list of a data type and channel walks the entire FileList again on every call. Callers query the same document many times, so this cost adds up. Answers must not change; only the repeated scanning should go.

Today the section lookup in outdata_str calls scan::FindElement on the full document for the requested type on every call, up to a limit of 0x7fffffff. parse_fileList walks every File element and filters each one by MatchesChannel and MatchesDataType for the single pair it was asked for. A second call for another pair, or the same pair again, repeats the whole scan.

The document held in DocumentEntry is a shared, immutable string, so string_views into it stay valid for as long as the entry exists. That lets me remember results with the entry instead of copying bytes. I'll give the entry a mutable index, filled lazily by the const queries. It records per section whether it has been searched and what was found, so that "not present" is remembered as well as the element. For the FileList it records one map from (data type, channel) to that pair's files in document order. The map is built in a single walk over all File elements, which is better than caching per requested pair.

The subtle edge case is that a pair's list ends at the first file missing F-Name or RecST, so the walk has to track an "ended" flag per pair. Only the first 19 characters of RecST are kept, as before. Copying an entry copies the index, which is fine because its views point into the same shared document. Tests should check that outdata_str answers and file lists match the old results, including a missing section, a list cut off by a file without F-Name or RecST, and channels outside 1–99.